After a site has been calculated, the user can keep editing the sources table or the grid and wind settings, and the window goes on showing the old result as if nothing had changed. A map or a report can then be saved that no longer matches the inputs beside it. The report is the worst case, because it goes to an authority. The window should make it plain when the result shown no longer comes from the current inputs, and clear that mark again when an undo restores them. Saving a report of such a result should require the user's explicit confirmation.

Today every change to the sources model, through dataChanged, rowsInserted or rowsRemoved, calls markModified and refreshSubstances. Every settings line edit marks the site modified on textEdited and records the settings on editingFinished. None of this touches the result. m_calculated stays as it is until the next calculate or forgetResult, and saveReport goes straight to saveResult. The window has no record of which inputs produced the result. A modified flag is not enough, because it only tracks the file and says nothing about the result.

So I need to keep a snapshot of the inputs as typed when a calculation starts: the model's rows and the settings texts. I take them in calculate before m_work->run, not when it ends, since the user may keep editing while the calculation runs. showResult then takes those two values, stores them in m_resultRows and m_resultSettings, clears the mark and hides the banner. Right after showResult I run the check once, so an edit made during the run shows up at once. The check compares, not counts. Keeping a dirty bit set on every edit would be simpler, but it would stay set after an undo that brings the inputs back. Comparing the current rows and settingsTexts with the snapshot handles undo and redo for free. SettingsTexts seems to have only operator==, so I write the inequality as a negated equality.

updateOutOfDate is false whenever there is no result. It does work only when the state flips. Then it shows or hides an outOfDateBanner label over the view, and writes one line to both the log and the status bar: one message when the result goes out of date, another when it matches again. Acting only on a flip keeps repeated keystrokes from flooding the log. forgetResult also has to clear the flag and hide the banner, or a stale banner would remain with no result behind it.

I call the check from each of the three model handlers, and also on modelReset, together with refreshSubstances. I don't call markModified there, since a reset probably comes from loading a file. For the line edits I call it on textEdited and again at the start of recordSettings. The second call matters because text set in code, or an undo of a settings step, does not emit textEdited. I still need to check that the checkboxes and other buttons that feed settingsTexts route through recordSettings too. The banner label has to be added to the form, and a resultOutOfDate accessor goes in the header for tests.

saveReport asks for confirmation through dialogs::confirm when the result is out of date, and goes on only on Yes. I leave picture saves unchanged. The report is the document that leaves the office, so it is the one that gets a confirmation step.

The test calculates a small site and checks that the flag is off and the banner hidden. It then pushes a SetCellsCommand that changes H, and expects the flag, a visible banner, and both the log and status line starting "The result is out of date". It checks that saveReport answered No shows exactly one Confirm box mentioning "out of date". After an undo it expects the flag cleared and the log line "The result matches the inputs again.". Finally it changes stepEdit, emits editingFinished to reach the mark through recordSettings, and checks that calculating again clears it.